The session command files each fold letter case on their own. Some call std::toupper or std::tolower with casts, some use strncasecmp, and some rely on case and trim helpers from the ini-text config header. The ASCII case and trim helpers should live in one utility place that every session file uses. Then case handling is consistent, and parsing commands no longer depends on the config module.

In the file that handles SIZE, ALLO and the transfer parameters, CmdAllo upper-cases the drive letter of the current directory with std::toupper, wrapped in unsigned char and char casts. The file also includes cctype and the ini-text config header, probably only for case and trim helpers. The same hand-rolled pattern appears elsewhere: admission upper-cases host names in a loop, the directory code lower-cases drive letters, SITE has a private strncasecmp prefix check, and rename compares names through a platform function. Collecting these into ASCII-only helpers for character case, string case, folding, equality and prefix tests, plus trim, removes the duplicates. It also keeps locale rules out of protocol parsing.

For CmdAllo I use the character upper-case helper in place of the cast chain. I swap cctype and the ini-text include for the new util headers. Trim presumably stays in use somewhere in this file, which still needs a look. A test should check that ALLO builds the drive root correctly from a lower-case current directory.